Every CLI subcommand, such as chats and messages, repeats the same argument-parsing boilerplate. It prints the parse error and exits 2, or prints help and exits 0 on --help. The duplication invites drift between commands. I want that behaviour defined once, with exit codes and output unchanged.

Right now runChats calls parser.parse on the arguments itself. On failure it prints parser.errorText() via printError and returns 2. If "help" is set it prints parser.helpText() via printOut and returns 0. runMessages carries an identical copy. I'll move this into a shared helper in the CLI utilities alongside printOut and printError. It returns std::optional<int>: an exit status when the command should stop, or nullopt to carry on. Each command then just returns *status if one is present. An optional<int> keeps the caller a one-liner and still distinguishes "stop with 0" from "continue", which a plain int or bool can't do cleanly.

The header needs QCommandLineParser and QStringList includes. The function should be [[nodiscard]] so a caller can't silently ignore the stop signal. Positional-count checks stay in each command, because they differ between commands. Any other subcommands with the same block should probably switch over too. Tests should pin down three cases: an unknown option gives exit 2 with the error on stderr, --help gives exit 0 with help on stdout, and valid arguments fall through to normal handling.